The part view redraws the whole supersampled part on every paint, so dragging to turn or pan it feels sluggish. The Fit button also stays small in the demo's large-format touch mode, while the other buttons grow. Dragging should feel smooth, with full quality once the drag ends, and the Fit button should be a proper touch-sized control that stays inside the view.

Today paintEvent calls raster_.render with Supersample every time, even when only the feature glyphs or the selection changed. During a drag that is the expensive path on every mouse move. I'll keep the camera the raster was last drawn with, and the factor it used, in the header. I'll only re-render when the camera or the factor differs, and use factor 1 while dragging_. That needs ViewCamera to be comparable. A defaulted operator== works once the frame vectors are stored members, which also saves recomputing trig in toView. Release has to call update() so the smooth pass happens after the drag. The initial renderedFactor_ of 0 forces the first render.

The Fit control is a QToolButton, and the touch style sheet probably only targets push buttons, so I'm switching fit_ to QPushButton and wiring clicked to the action. Its size changes when the style reaches it, so the button needs re-placing after StyleChange, deferred until the new size settles. Tests should find it as a QPushButton, check it is at least 44 tall and still inside the view in large format, and cover pinch zoom about the fingers.